For a square system of up to three unknowns, the determinant D and each D_j are computed more than once. The solver computes them to apply Cramer's rule and then discards them. The working display and the determinant panel each compute them again from copied matrices. The solver should keep these determinants with its solution so later views reuse them and all agree.

Today `cramerValues` copies the coefficient columns into a `Rows` matrix and runs `cofactorDeterminant` on it. It then copies that matrix again for each unknown, replaces column j with the right sides, divides by D, and returns only the quotients. `LinearSystemWorking` rebuilds the same matrices and calls `Determinant`. The panel builds its own matrix too. So the same cofactor expansions run two or three times, from separate copies. I'll add a `cramer` vector to `SystemSolution` that holds D, then D_1 … D_n where D ≠ 0. I'll also add a header-level `SystemDeterminant(square, replaced)` so the columns are read in place instead of copied. The cofactor routine becomes a template over an entry accessor.

Edge cases follow from the vector's size. It is empty when the system isn't square or has more than three unknowns. It has size 1 when D = 0. It has size n + 1 only for a unique solution by Cramer's rule. Consumers must check that size. The working should fall back to `SystemDeterminant` otherwise. The panel only needs the front entry. Tests should check that `cramer` holds D followed by D_j in order, that it holds only D for a singular square system, and that it is empty for a non-square one. They should also check that the values still equal D_j/D.